The first-start and "game not found" screens always describe the search and the expected folder in Windows terms. They mention "Windows Registry and Steam libraries" and a backslash path, acr\Content\Paks. On Linux this reads wrong and confuses users. These texts should match the platform's path conventions, the same way the app's other path displays (legacy backups, removal plans, drive names) are being made to.

Today `draw_first_start_screen` prints a hard-coded line about scanning the Windows Registry and Steam libraries for AppID 3917090. `draw_game_not_found_screen` hard-codes "acr\\Content\\Paks" in its instruction. Neither takes the platform into account. Elsewhere the app already carries a `path_style` on `app.state` and is getting shared text helpers in path_texts.hpp. Those helpers cover the legacy backup folder, mods entries, the paks folder used in `locate_game_folder`'s notice, and the game search summary in `refresh`. I'll use the same helpers here rather than add another platform check in this screen file. That way the wording for the paks folder stays identical between the screen and the status notice.

The scan text comes from `game_scan_text(app.state.path_style)`. The not-found instruction builds its sentence with fmt::format around `paks_folder_text(...)`, so I include fmt/format.h. The "LAST CHECKED" line already uses `shown.searched`, which `refresh` now fills from `game_search_text`, so it needs no change here. A test should check that each style gives the right wording: backslashes and the registry mention for Windows, forward slashes and no registry mention for Posix.